The livery steps at start-up (scan, index, matching, summary, unmatched list) are still placeholders. They need to do real work now. The startup end-to-end tests have to run the program against an actual installed-liveries tree, so that this path gets exercised and not skipped.

This header declares the test helpers: the built program's path and a helper that lays out a program folder. Tests that need a parameters.xml write it by hand as a raw XML string, pinning PROGRAM_VERSION themselves. When the livery calls stop being pending steps and start scanning, every startup test needs a livery folder the program can find. That means a parameters.xml naming it through lfolder0. Repeating the hand-written XML in each test would be fragile. So I'm adding writeParameterFile, which takes a map of values, adds the program version, and creates the parent folder. Unlisted parameters keep their defaults.

For the liveries themselves I'd rather use the livery-gen tool than hand-build folders. toolPath finds it under the build's tools directory, and generateLiveries runs it and throws if it fails or doesn't finish in time. Its titles land in livery-titles.txt, which tests can check the index against. The fixture's SetUp then generates liveries and writes the parameter file. Tests that need extra values, like DESTINATION ZRH, pass lfolder0 again together with those values.